Pictures taken with a camera held sideways come out lying on their side on the contact sheet (tessellation) entries, because the EXIF orientation tag is ignored there. Each entry should show the picture upright, the same way the viewer and the thumbnails show it.

Right now DrawEntry loads each file into a TPixelGraphic with LoadFromFile and goes straight to the empty check. It then sizes the picture with TesslyPictureSize from Loaded.Width() and Height(). The raw decode keeps the sensor's layout, so a portrait JPEG carrying an orientation tag is placed as landscape. Its fit box is also computed from the wrong aspect. The rest of the application is moving to the shared OrientForDisplay helper in platform/autoorient. That covers the viewer, thumbnails, previews, printing, the wallpaper bitmap and the album loader. I'd rather call that same helper than handle the tag locally, so the sheet agrees with every other window and with the user's auto-orient preference.

The call has to come right after loading and before anything reads the dimensions. The fit then follows the turned width and height, so a rotated entry is sized as a portrait. I don't need the helper's return value here. A picture without a tag, or a format with no EXIF, should pass through unchanged. A test should pin down a tagged portrait JPEG drawn upright with portrait proportions, and an untagged file left as it was.